With Kaiser normalisation on, oblimin (like the other normalising rotations) can mishandle a variable whose loadings are all near zero: the row is normalised one way and scaled back another. Such a row should pass through unchanged so the rotated pattern stays consistent.

Today `obliminRotation` normalises each start's rotated loadings with `normalizeRowsSafe`. After picking the winner, it scales the pattern back with `rowLengths(loadings)`. These two steps don't obviously agree on a row whose sum of squares is negligible. `rowLengths` returns the plain √Σa², probably near zero for such a row, while the "safe" normaliser probably treats that row specially. So the pattern that `leastSquaresTransformation` fits to is probably not the one the rotation actually produced. I want one rule used in both directions: a length of 1 when the sum of squares is below `kNegligibleSquares`, and √Σa² otherwise, applied by `kaiserNormalize` and undone by `kaiserLengths`.

I could patch `normalizeRowsSafe` or `rowLengths` instead. But `rowLengths` has its own meaning, and shared helpers that state the Kaiser rule keep oblimin consistent with promax, promin, promaj and orthosim, which are being moved to the same pair. A test should give oblimin loadings with an all-zero row and normalisation on. It should check that the row stays zero in the result and that the remaining rows match a run without that variable.